When the reader of `quillory-cli find` goes away early (for example `head -1` after its first line), the scan ends with the broken-pipe status a shell expects. It still prints its closing summary line on stderr, though, which is noise for a command that was cut off. The `--thorough` mode is not checked for this case at all. I want both modes to behave alike here: stop at once, exit the way a command cut off by a closed pipe does, and write nothing to stderr, so pipelines stay quiet whichever mode is used.

Right now the closed-pipe test in the exit-status suite runs only a plain `find` on the many-finds volume, with stdout on a pipe whose read end is already closed. It expects exit code 141. It then matches stderr against the usual summary, "N JPG, N GIF, N PNG found; N of 64 MiB walked in … (stopped)", and reads the walked figure to check that it is under 63. So the current contract is that a closed pipe still earns the closing line. That is what I want to drop: a command killed by a closed pipe should say nothing. Nothing covers `--thorough` at all, so whether it stops and how it exits there still needs a look in the CLI, and the test should hold it to the same rule.

The test becomes a loop over two argument lists, the plain find and the same with `--thorough`. Each case makes a fresh pipe, closes the read end, starts the CLI and closes the write end in the parent. It expects 141 and an empty stderr, tagging each failure with the last argument so the failing mode is clear. Because I now build a vector of argument vectors directly, the file should include `<vector>` itself rather than rely on it arriving through another header.

With stderr silent, the walked-bytes check has nothing left to read. The promise to stop at once now rests on the 141 exit code alone. That is weaker than the old bound, but I'd rather not keep a summary line just so a test can parse it. A quiet exit with the right status is what a shell user sees.

The spawn helpers `StartCli` and `ExitCodeOf` live in this test file's anonymous namespace today. `RunCli` in the shared test helpers repeats the same `posix_spawn` setup with its own file actions. I'll move both helpers into the shared helpers and declare them in the helper header, which needs `<sys/types.h>` for `pid_t`. `RunCli` can then open its output file itself, with `O_CLOEXEC` so the descriptor does not leak past the spawn, and hand it to `StartCli`. The dup2 onto fd 1 still gives the child its stdout. This leaves one spawn path for every CLI test. It also lets this file drop `<spawn.h>`, `<sys/wait.h>` and its own `environ` declaration. `RunCli` must still return its default result when the output file cannot be opened, and it should record an exit code only when the pid is positive.

Edge cases: the pipe must be fresh for each iteration, and the write end must be closed in the parent after spawning. The stderr scratch path is reused across both cases, which is fine because `StartCli` opens it with truncation.